When a serial port fails to open because of permissions, the error box always tells the user to join the device's owning group with usermod. That advice is wrong when the owner is a system group such as root. The box should offer a sensible remedy for such devices and should always name the port that failed.

Right now the test that opens an inaccessible port expects the informative text to name "用户组 <group>" and to contain "sudo usermod -aG <group> $USER" for whatever group owns the node. On a machine where the node belongs to root, that expectation locks in advice nobody should follow. The failure text is being reworked to separate causes and to give udev-rule advice for groups that should not be joined. So the test has to follow the same split and not hard-code the usermod line.

I'll include the open-failure header and ask isJoinableGroup whether the node's group is one to join. If it is, the test expects the usermod command for that group. If it isn't, it expects the word "udev". In both cases the text should name the port as "串口：<node>" and should never contain "usermod -aG root". Reusing the predicate keeps the test tied to the real rule and avoids a second copy of the gid cutoff. The explicit root check catches any regression where the old advice comes back for root.